A TLS stream sends only when the application writes. Records the TLS engine produces while reading, such as an alert refusing a renegotiation or a key-update answer, sit in memory until the next write. On a connection that mostly reads, they may never be sent, and the peer waits forever. Those answers should go out promptly from the read side, and they must never be sent twice or interleaved with a write. A peer that makes us answer faster than it reads must not grow our memory without limit. Memory that a burst of output grew should be released once it has been sent.

Today `read_some` calls `SSL_read` in a loop and fills from the socket on `SSL_ERROR_WANT_READ`. It never looks at the outgoing memory BIO. Only `write_all` and `shutdown` call `drain`, and `drain` copies whatever is pending in `outgoing_` into `write_buffer_` and writes it out. So when `SSL_read` generates an alert or a key-update response, those bytes stay in the BIO until someone writes. A reader-only session under TLS 1.3 with key updates, or a peer that tries to renegotiate, gets no reply. The header comment even admits this: answers "go out with the next write."

The direct fix is to let the read side drain after each `SSL_read` when the BIO has bytes. There is a catch. One read and one write may be outstanding at once on the strand, and `drain` suspends inside `async_write`. Two concurrent `drain`s would both write to the socket, which is not allowed. They would also share `write_buffer_`, which is worse. So I need a single-sender rule: a `sending_` flag plus an `async::Notify` (`send_done_`) that is signalled when a drain ends.

The write side (`send_pending`, used by `write_all` and `shutdown`) must not drop its own data, so it waits on the notify until no one is sending, then drains. The read side behaves differently (`send_answers_from_read`). If a writer is already sending, its drain loop re-reads `BIO_ctrl_pending` until the BIO is empty, so it will pick up our bytes as well. The read should not block on it then. Blocking a read on a write could deadlock in the common case where the peer is not reading because it waits for our read. When nothing is sending, the read drains itself under the flag.

The remaining risk is a writer stuck on a peer that never reads while the peer keeps provoking answers. To bound that case, when a write is under way and more than `MAX_WAITING_OUTPUT` (1 MiB) is pending, the read fails with `no_buffer_space` instead of buffering forever.

There is an ordering detail in `read_some`. I must compute `SSL_get_error` before any `co_await`. The OpenSSL error queue is per thread, and another coroutine on the strand could clear or fill it while we suspend. So the error is taken right after `SSL_read`, then answers are sent, then the result is interpreted. If `SSL_read` returned data, I still send the answers before returning the bytes. For memory, a burst can leave `write_buffer_` and the mem BIO holding large allocations. After a drain empties everything, `give_back_output_memory` releases `write_buffer_` beyond `KEPT_OUTPUT_CAPACITY`. It replaces the wbio with a fresh `BIO_s_mem` via `SSL_set0_wbio`, which frees the old one, and updates `outgoing_`. This happens only when pending is zero, and if `BIO_new` fails the old BIO is kept. I inspect the BIO's capacity through `BUF_MEM`, so I include `openssl/buffer.h`.

The header comment, the declarations, the include for `notify.h` and the two members change alongside this. Tests should cover four cases. First, a reader-only session where the server sends a key update and then waits for our update before sending more. Second, a renegotiation attempt that receives an alert without our writing. Third, a concurrent write and read where both have output, checking that no bytes interleave on the wire and none are lost. Fourth, a stalled writer, checking that the read fails with `no_buffer_space` once more than 1 MiB waits. Checking buffer release would need a look at capacity after a large write followed by a drain.